The gain-batch consistency test never puts the engines through a speed loop that oscillates over a long stretch. Every probe gain set either settles or saturates quickly, so a batch engine could drift from single runs during sustained hunting and the test would not catch it. The test should cover a hunting case over a run long enough to hold its period.

Today probe_sets builds nine hand-picked gain sets (the corners of the 16-bit range, negative gains, zeros, a few lopsided ones) and tops them up with seeded random sets from mt19937 seed 18. The comment counts 69 in all, arranged as a full group of 64 or 32 plus a part of one. None of the hand-picked sets is chosen to make the speed loop hunt. The run shapes in EveryEngineGivesTheRowsOfSingleRuns stop at 300 apart from the 16384 + 33 and -1 cases, so a long, steady oscillation is probably never compared against single runs.

I plan to add one more fixed set, {2000, 60, 0, 0, 10}, which hunts with a period of 144 passes, and a run shape {true, 0, 6000}. That run should give a stretch of 600, which holds more than one period of the hunting. A new fixed set is better than hoping a random draw oscillates, because a random one could change with the seed. With one more set the count goes to 70, and the comment must say so. The total still leaves a partial group after a full one, so the split across groups still gets tested.